If the first `tavik init` in a project stops partway, for example on a full disk or an interruption, running init again today only restores the manifest. The other template files that never got written stay missing. Re-running init should fill in whatever scaffold files are absent without overwriting anything already there, so a half-created project can be finished.

In the re-initialisation branch of createProject, I only check whether the manifest is certainly missing and regenerate it. Every other scaffold file, such as package.json, the starters, type declarations, the icon, tsconfig, .gitignore and README, is written only by the first full generation. An interrupted first run therefore leaves a project that init never repairs. The generator now builds the complete scaffold as a list of path and content pairs in scaffoldFiles, with completeProject writing only the missing ones. So I ask for that list, check each path with certainlyMissing, and run completeProject as a labelled step only when at least one is absent. That keeps the output quiet when nothing is needed. If building the list fails, for instance on icon encoding, I wrap the error under the project-generation prefix.

I also switch certainlyMissing to symlink_status. With the old status call, a dangling symlink reads as not_found and would be written through. A lookup error still counts as "there".

I also return early when the manifest step fails. Tests should cover these cases: a project with some files deleted gets only those files restored, and existing edited files stay untouched. A complete project triggers no extra step. A dangling symlink is not overwritten.